Plugins that install a display adapter, or that hook into displays, get nothing useful from the host today. Calls for display hooks, monitors, display handles, application icons, adapter display attributes, an adapter's input reports and installing a requester adapter all land in "not available" stubs. So a plugin can register an adapter but cannot report mouse or keyboard input, find or refresh displays, or list monitors. These host entries should be answered by the display library now that it takes part in start-up, so that adapter plugins and display-hook plugins can work end to end.

Right now the plugin-facing tables mark a whole group of entries as unavailable. In the system table, the DisplayHookReply slot holds NotAvailable(). In the graphics table the same goes for AddDisplayHook, RemoveDisplayHook, RefreshHookDisplay, ResizeHookDisplay, GetMonitors, FreeMonitors, FindDisplayByHandle, RefreshDisplayByHandle, GetDisplayHandle, GetApplicationIcons, FreeApplicationIcons and GetAdapterDisplayAttrs. In the requester table, InstallRequesterAdapter holds AdapterNotAvailable(). The comments beside them all say that the display library owns these. HostInstallDisplayAdapter is already wired, so a plugin can install an adapter but cannot talk back through it. That is the gap.

The library table now opens qzGraphicsLibrary and qzDisplayLibrary at start-up, so there is a real owner to forward to. I'm adding an include of display/display_host_services.h and putting its Host* functions into the slots. I'm keeping every slot in the same position, because plugins index these tables by layout and any reordering would break them. The DisplayHookReply slot (slot 16, per the plugin header) gets a new meaning: it becomes the adapter's input report, which is why HostPostAdapterInputEvent goes there instead of something named after display hooks. The header documents the report kinds (mouse move, the buttons with {x, y, state}, the wheel, and so on). I could have left the old name and kept the stub, but an adapter with no way to feed input is useless.

Some entries still belong elsewhere. RegisterEventType and PostEvent belong to the event library, GetBrushPixels and CreateBrushFromPixels to the brush library, and SystemRequest, FileRequest and PathRequest to the requesters of the display library. Those stay NotAvailable(). Only the requester adapter install moves over. I need to check that display_host_services.h declares every function with exactly the signature of its slot's typedef, since a mismatch here might compile with only a warning through casts. I also need to check how HostFreeMonitors pairs with the monitor lists, which end with a width- or height-0 entry.

Tests should pin down a few things. A plugin that installs an adapter and posts a mouse-move report should have the event arrive in the VM. GetMonitors followed by FreeMonitors should round-trip without leaking. FindDisplayByHandle and GetDisplayHandle should agree for an open display. Finally, the table slots should keep their offsets, so that existing plugins still resolve the right entry.